When the driver's control cycle queues a joint position while a scene is being shown, and the environment's obstacles have changed, the obstacles are copied and turned into JSON right there, under the lock that the control cycle holds. A large or often-changing scene can make a control cycle stall for as long as that takes. If building the obstacle frame throws, the error also lands in the caller. Queuing a position should stay cheap and never fail because of the obstacles. Obstacles should still go out before the positions that follow them.

Today `queue_obstacles_if_changed` runs under `mutex`. It is called from `send`, from `show`, and from `finish_attempt` once the link is up. When the obstacle revision differs from `obstacles_queued`, it calls `environment->obstacles()`, runs `scene_to_json` on the result, splices the `{"type":"obstacles",` prefix onto it, stores the result in `obstacles_frame`, and sets `has_obstacles`. `pump` then only swaps that ready frame into `frame_in_flight`. So all the heavy work, copying the obstacle map and serialising it, happens while the driver's control thread holds the lock inside `send`. Any exception from that work comes out of `send` as well.

I want the lock to cover only bookkeeping. The function becomes `mark_obstacles_if_changed`: it reads the revision and, if obstacles are being shown and the revision is new, sets a flag `obstacles_wanted` and records the revision in `obstacles_queued`. `pump` runs on the I/O thread. Under the lock it sees the flag, clears it, and takes a `shared_ptr` copy of `environment`. Then it releases the lock and builds the frame. `obstacles_frame` moves into the I/O-thread-only members, since only the pump touches it now. I could have kept building under the lock and just made `scene_to_json` faster, but that still ties control-cycle latency to scene size. Building on the I/O thread removes that tie.

Ordering still holds. The revision is read before the pump copies the obstacles, so a change that lands in between is not missed; at worst the same obstacles are sent twice. The pump serves obstacles before pending positions. When it sends the obstacle frame, it leaves `pending` alone, so the positions follow on a later pass.

There are two new edge cases, both caused by building outside the lock. First, a reconnect or loss can happen while the frame is being built. So I retake the lock before swapping the frame in. If `state` is no longer `Up`, I clear `pump_active` and return without writing. The reconnect path already clears `obstacles_wanted` and resets `obstacles_queued`, so the obstacles go out anew once the link is back up. Second, `obstacles()` or `scene_to_json` can throw. On the I/O thread that would end the thread, so I catch `std::exception`, print a warning prefixed `[velmor.mirava] Could not send the obstacles:` to stderr, and call `pump()` again. The flag is already cleared, so that call falls through to the pending positions and they still go out.

The other edits are renames. `has_obstacles` becomes `obstacles_wanted` in `reconnect`, `lose`, `finish_attempt`, and `pump`'s early-exit test, and the comments on `obstacles_queued` now say "asked for" instead of "queued". `reconnect` and `lose` already reset the flag alongside `has_pending`, and they keep doing so.

A test should pin down four things:
- With a scene whose obstacles are expensive to produce, `send` returns without doing that work.
- The first frame on the socket after a revision change is the obstacle frame, with positions after it.
- An environment whose obstacle access throws leaves the I/O thread alive, and positions still arrive.
- Dropping the connection while the frame is being built sends nothing stale on the old connection, and the obstacles are sent again after reconnecting.

A fifth check would confirm that an unchanged revision produces no repeated obstacle frames.